A word list saved by a Windows editor often starts with a UTF-8 byte-order mark. Today those invisible bytes stick to the first entry, so no pattern ever finds that word. The loader should ignore a mark at the very start of the file, and the hostile-list tests should cover that case.

The loader hands each chunk from the reader straight to the scanner, so a leading EF BB BF becomes part of the first line. The fix belongs in the loading loop: skip those three bytes only on the first read, and only if all three match. The same bytes anywhere else are ordinary entry text, and so is a partial mark. Stripping every occurrence would change entries that legitimately contain those bytes. I also need to keep the independent reference model and the fuzzer in step with this. A mark that comes after leading line feeds is no longer at the file's start, so it stays as part of that entry.

In this hostile-lists test I add a case with a mark before "cat" and another mark at the start of the second line, before "cot". That line loads as the mark followed by "cot", not as "cot" itself. Searching for "cat", "c?t" and "*c?t" pins down that the first entry is clean and that the second mark is kept. The expected output comes from the session model, which probably needs its own stripping rule to match.